The clean-up of files left by interrupted saves and exports decides only by name, by whether a process with the id in the name still exists, and by file age. In a folder the user picked, that can delete a file the program never made because its name happens to fit. It can also delete a temporary that a slow writer is still using once it is a day old. Lock-file probing also opens whatever sits at the lock's name. Only leftovers the program can show it made and abandoned should be removed, and nothing else ever touched.

Today RemoveStaleTemporaries(folder, now) walks the folder and picks files by naming alone. A temporary goes when its writer's process id is gone and it is a minute old, or when it is a day old whatever the writer. A lock file goes when nobody holds it. The name is the only sign that the program made the file. A process id can be reused, and an age limit cannot tell a stalled write from an abandoned one. Exports land in folders the user chooses, so this guessing runs where the user's own files live. Tightening the name pattern or changing the thresholds is what the present code invites, but that is still guessing.

Instead I want positive evidence. Before a temporary exists, its path goes into a journal, and the writer takes an flock on it for as long as it lives. The clean-up then removes only journal entries in that folder whose writer has gone. I expect that check to live in TemporaryJournal::RemoveAbandoned. Because ages no longer matter, the `now` parameter and the ctime include go, and the header comment must say plainly that nothing else is touched, whatever its name. For lock files I narrow the rule to empty regular files of this user and this naming that nobody holds. FIFOs, symbolic links, directories and non-empty files of that naming stay.

The writer changes with this. AtomicFileWriter keeps m_journal (empty when nothing was recorded) and gets an Unrecord step, so a commit or abort drops its entry. The journal's paths must mean the same file to every process, so ResolveTarget makes targets absolute and TemporaryPath is documented as absolute. Reading back through the path could reach another file if the name was replaced meanwhile. So I add OpenTemporaryForReading, which returns -1 with errno when the writer is not open or the name no longer leads to its file. WriterOfTemporaryName becomes public, probably for the journal's use. UpdateLock::LockPathOf lets the clean-up and the application name the lock of a path. UpdateLock itself must never open through, or wait on, something other than a regular file at the lock's path; it reports IsHeld() false there, and the caller carries on unlocked as on a file system without flock().

For edge cases: if recording fails, the write still goes ahead, just unrecorded. If the open fails, the entry is removed again before retrying on EEXIST or giving up. The nonblocking flock's result is ignored, since the temporary is brand new. On the application side, CTolvaneApp switches to its journal under the base folder in its constructor and restores the previous one on destruction, but only if its own is still in use. Callers of RemoveStaleTemporaries that passed a time, and any code reading TemporaryPath, still need a look.

The tests should pin down that only the unheld, empty lock file goes. A held lock, a non-empty one, a symbolic link, a directory, a FIFO and files like ".bashrc.tmp12345" must all remain. A FIFO is exactly where a blocking open would hang, so an alarm-based guard should end the test program instead of letting it stall. The old test that forked an ended process to fake a dead writer no longer fits. Temporaries need their own tests: unrecorded ones are never removed, and recorded ones whose writer still holds the flock are kept.